The options menu's QML copy sizes its rows from the style's taller minimum height instead of the text and its padding. Switch titles also don't line up past their check mark. Rows should be as tall as their text plus padding, dividers should stay thin, and switch titles should sit just past the mark.

Today OptionsMenu::rowHeight takes a ready-made natural height. A divider gets kDividerHeight and any other row gets the height it was given. The caller probably passes the delegate's implicit height, which carries the style's minimum and so makes rows too tall. I'd rather compute the height from the parts in C++, where it can be tested, than patch the arithmetic in QML. So I add an overload that takes the text height and the top and bottom padding as qreal. It sums them, truncates the sum to an int because QML gives an int, and defers to the existing overload so the divider rule stays in one place.

Title placement needs the same treatment. A static titleInset returns the mark width plus the spacing for a checkable row, and 0 otherwise. Both go in the header as Q_INVOKABLE.

The tests should pin down these cases:
- 16.2 + 6 + 6 truncating to 28.
- A divider still giving 9.
- The inset for checkable, non-checkable, and zero-width marks.

The QML delegate still needs updating to call both.